The engine tests repeat the same helpers in several files. Raw folder listings are hand-rolled with opendir/readdir in three test files, and the exFAT tests list folders a fourth way. Three parameterised suites each carry an identical lambda that turns a case's `what` into a test name. We want one shared copy of each in the common test fixture header, so the suites stay consistent and new tests don't copy them again.

Today the delete-step tests have a `NamesIn` that returns a vector. The failure tests and another engine test file each open the directory themselves to look for temporary-copy names. The exFAT test has a static `Names` built on std::filesystem::directory_iterator. The comparison, checks and validation suites each end INSTANTIATE_TEST_SUITE_P with the same isalnum-to-underscore lambda. I'll put an inline `NamesIn` in the shared header, next to EngineTest. It reads raw with opendir/readdir, skips "." and "..", and returns an empty set when the folder can't be opened. Reading raw matters because a listing through the mirror can take temporary leftovers away.

I choose a set over a vector because set ordering is deterministic and readdir's is not. That suits the exFAT `.empty()` check and any ElementsAre comparisons in the delete tests, though those still need a look. The name generator becomes a functor with a templated call operator, so one `CaseName()` serves every case struct that has a `what` member. I'll add the dirent, cctype and set includes and drop dirent from the callers. No new tests are needed. The existing suites should keep the same generated names and pass unchanged.